Files in the legacy (non-UTF-8) code page are always read whole into memory before they are matched. A large legacy file can therefore use a lot of memory, or fail with the "file is too large" warning, even though UTF-8 files of the same size are searched without loading them whole. Big legacy files should be searched as a stream, decoded as they are read. Small files, and code pages that cannot be decoded byte by byte, should still work as they do now.

Today, when the UTF-8 probe in FileMatcher::match throws NotUtf8, it calls matchWhole(file, fullName, false). That loads the whole file and decodes it into decoded_ before matchSource runs. This is the memory cost. For a single-byte code page the decoding needs no context beyond one byte, so any range can be decoded on its own. On NotUtf8, I will call a new matchLegacy. Files under kStreamLegacyBytes (1 MiB) still go through matchWhole, because streaming gains nothing there. For larger files I build the byte table lazily, once per matcher, from request_.legacyCodePage. I keep a separate made flag so that a page with no byte table is not looked up again for every file. If LegacyTable::of returns nothing, I fall back to matchWhole, because multibyte pages cannot be decoded one range after another.

The streaming path wraps readerOf(file, fullName, false) in a LegacyStream. It passes matchSource a ReadAt lambda with size 0 and no whole text, so matchSource reads through the stream the way it reads any other streamed source. I need to check that matchSource handles a source with size 0 and no text as unknown length, and that LegacyStream::read maps decoded offsets correctly even though decoded UTF-8 is longer than the raw bytes. The header needs the constant, the declaration and the two members. Tests should check that a legacy file just over the threshold with non-ASCII matches gives the same line numbers as the whole-file path, including matches that straddle range boundaries. They should also check that a multibyte code page still falls back to matchWhole.